The randomized test for sorting children against a model only covers the case where no initialisation happens during Sort. When Sort is asked to initialise the parent's children, the init handler can itself free a child or add new ones before any comparing starts. None of that is exercised today. The test should also cover this path and check that afterwards the parent holds exactly its live children, including those the init handler added, in stable key order. That way a crash or a lost or stale node on this path gets caught.

Today the model test builds a parent with keyed children and gives them an onFree handler. It adds an onCompare handler that may free or add children mid-sort. Then it calls t.Sort with the DoInit argument fixed to false. So the initialisation path inside Sort never runs under the fuzzer. That path is where an OnInitNode-style handler could mutate the child chain right before the merge starts. If Sort snapshots or counts children before initialising them, a free or an add there would leave it working on a stale view. The current test cannot show that.

I'll add a random doInit flag and an onInit handler. The handler acts only when the node's Parent is our parent and doInit is set. Then it randomly does one of two things or nothing: it deletes an arbitrary current child, chosen via ChildrenOfNode, or it adds a child with a random key. Any new child goes into `seen`, because it is already in the chain when comparing begins. The model should then expect it to be sorted, not appended last. Deletions are covered because the existing onFree bookkeeping records them in `freed`. For the init call to matter, the parent probably needs vsHasChildren, so I set that flag before sorting when doInit is on. Then I pass doInit to Sort. I still need to check whether Sort initialises the parent or only the children, and so which nodes reach onInit.

Edge cases include the init handler emptying the parent down to one child, and the freeParent branch combined with init. The header comment needs a sentence saying that init-time additions are sorted too. The existing assertions stay as they are: no fault, CheckTreeInvariants clean, and the children matching the model.